Hiding a panel that was shown as a popup resets it to a plain, non-modal panel through a small helper that also hides any visible widget it is given. Inside `HidePanel` that hiding is redundant and the helper hides more than its name says. The reset should read plainly where it happens.

`HidePanel` hides the panel's widget and then calls `Unmodal`. That helper returns early if the widget is already `Qt::NonModal`. Otherwise it hides the widget if it is visible, then sets the modality to non-modal. The hiding exists because Qt probably applies a modality change to a shown window only after it is hidden and shown again. In `HidePanel` the widget is always hidden before the call, so the visibility check and hide do nothing there. The early return saves nothing either, because setting the same modality again is harmless. What is left is a helper whose name hides a visibility side effect.

I will drop `Unmodal` and set `Qt::NonModal` directly after `hide()` in `HidePanel`, with a short comment that a hidden popup becomes a plain panel again. First I need to search the project for other callers of `Unmodal`. Any caller that relied on it hiding a visible widget would need its own `hide()`. A test should show a panel as a popup, hide it, show it again as a plain panel, and check that it is no longer modal.